The pages' commands that restart or reset the device (Restart, Restore, and the reboot at the end of a configuration restore or firmware install) each set up the restart countdown their own way. The countdown can only tell the device is back from the main window's 2.4 GHz lamp, and it asks that on every tick. It also cannot be cut short when the device refuses the command. These commands need one shared countdown that runs while the command still waits for its answer. It should accept the caller's own test of whether the device is back, for example that the device restarted. It should end at once on a refusal and never leave a stale dialog pointer behind.

Right now Timer1Timer calls DeviceLampGreen() on every tick, although the answer only matters when SecondsLeft is 1, where the count holds until the device is back. That is harmless for a lamp. But the callers I am serving want to pass their own test, and such a test may send an SNMP read. Asking it on every tick would put extra traffic on the device during the count, while a command may still be waiting. So I add a DeviceBack member and ask it, falling back to the lamp when it is unset, only when SecondsLeft <= 1. The count still only holds at exactly 1, so the earlier steps behave as before.

Next I want one entry point instead of each page building the dialog by hand. RunWaitingDialog creates the dialog, sets the steps and DeviceBack, and keeps SendReboot off, because the command is the caller's job. It applies any non-empty texts and then shows it modally. The opened callback runs before ShowModal, so a caller can keep a handle to the dialog or start the command from there. FM_Waiting has to point at the dialog only while it is open. A small scoped holder sets it, clears it in its destructor and then deletes the dialog through the unique_ptr. That way the pointer is never left dangling, even if the modal loop exits abnormally.

A refusal must end the wait at once. FormCloseQuery only allows closing when SecondsLeft <= 0, or after the stall ticks, so EndNow zeroes SecondsLeft, stops Timer1 and closes the dialog. The pages still need reworking to use this path. Tests should pin down several things. The dialog must show while the command request is still busy. Each press must send the command exactly once and cause at most one restart. A refused command must end the count early. Success must be reported only when the device really restarted.